Making a self-extracting copy of a library needs tighter rules and needs to keep what the stub provides. If the chosen stub is already a library, or is a self-extracting copy, or merely holds the bytes a library begins with, the new copy would be opened at the stub's container rather than its own. That must be refused with a message naming the stub, leaving no output and the stub unchanged. The copy should also take the stub's permission bits, so it runs like the stub. Compacting or repairing such a copy must keep both its stub and those bits.

The existing tests for self-extracting copies already check refusals: a refusal leaves no copy behind, and the library and the stub keep their bytes. None of them looks at what the stub itself contains. None checks the file mode of the copy. None checks what happens when a copy is later rebuilt by compaction or repair. Those three gaps are what I want the tests to pin down at the database level, through MakeExeDatabase, CompactDatabase and RepairDatabase.

The stub problem comes from how a copy is read. The container is located by searching past the stub for the header marker. A stub that already carries a container, or even the marker bytes, would be found first, so the copy would open at the stub's container. I want three stubs refused: an earlier self-extracting copy, a plain library file, and a hand-made fake. The fake is the stub bytes, then "VZMVHDRS", then 272 zero bytes, then "VZCTSIGN" and some filler. The fake matters because it shows the check must look at the bytes, not only at whether the stub opens as a library. For each case the message must be exactly "MakeSFX - The stub file already holds a library: " followed by the stub path. The target must not exist afterwards and the stub's contents must be unchanged. I also want to confirm that the first copy, which served as one of the stubs, is still a whole library with "first" and "second".

For mode bits I loop over 0755, 0700 and 0640 on the stub. I remove the previous copy each time and compare the copy's permissions, masked with perms::all, to the stub's. The 0640 case is useful because it has no execute bit, so a copy that just forces execute, or that relies on the process umask, would fail. I compare the exact bits, not only the execute bit.

For rebuilding, compaction and repair presumably write a fresh file beside the old one and then swap it in. That is the point where a stub or permissions could be lost. I make a copy from a 0750 stub and run each operation on it, opened by its own path. Then I check three things. The file still starts with the stub bytes. "VZMVHDRS" sits right after the stub. The mode is still 0750. The library must also still hold both entries, and any failure should print the log the operation returns.

Both loops are table-driven with SCOPED_TRACE. The rebuild table stores each operation as a std::function over TVizuDatabase and a platform::AnsiString log, so the file needs <functional>. Repair is run with its flag false; the container-level tests elsewhere cover the strict variant.

On the implementation side, the container's MakeSFX probably has to scan the stub for the header marker before writing anything. It also has to copy the stub's permissions onto the output, and carry the stub through rebuilds. The separate check against an output that names one of the container's own parts belongs at the container level, so I leave it out of these database tests.